Downloaded points can still be lost after a crash. If the program dies right after a fresh download is saved, or while that download is being decoded, the next start knows nothing about it. At startup, a kept copy that no record line names is simply deleted, and so is a copy whose bytes no longer match its name. Both may be the only place those points still exist. What I want is this: a fresh download survives a crash at any moment. No copy should be deleted until its points are stored. A copy that truly cannot be used should stay on the disk, and the user should be told why.

StoreWalk keeps its own copy of each download as StoreWalk-<sha1>.hex and writes a record line for it. At startup, resume() reads those lines with plain toLongLong/toInt and clamps `from` with qMax, so a garbled line can still turn into a job with nonsense fields. Then removeStrayCopies() deletes every copy that no parsed line names. In the walk, loadFromFile() returns false on a size or SHA-1 mismatch. run() treats that as "gone": it pops the job and calls dropCopy(). For a user download that a later one has replaced, that is correct. For the walk's own copy it is wrong, because the copy holds that download no matter what came after. A flipped byte on the disk, or a damaged record line, is enough to wipe out every point it held. A second gap is timing: the copy and the record are only written at enqueue(), after decoding. A crash between saving the file and finishing the decode leaves nothing for the next start.

For the timing gap I'll split enqueue into a shared add() and a new expect(). expect() writes the copy and the record line straight away, with null points, and returns the job id. hand() later fills in the points for that id and returns true, for the caller to start the walk, if none is running. withdraw() removes a job that was never needed and drops its copy, but not if the job is the front one while the walk is busy; in that case it is simply stored like any other download. Everything before and after the decode is then covered by the record.

Next, loadFromFile() needs three outcomes instead of a bool: Loaded, Gone and Kept. Copies get their own branch. A copy that is missing is Gone. A copy that cannot be read is Kept, with the file's error string. A copy whose SHA-1 differs from its name is decoded anyway, and only becomes Kept if the decoder gets no point from it. A non-copy file keeps the old test, so a replaced user download still counts as Gone. In run(), Kept leaves the record without the job but leaves the file in place and queues a notice; only Gone removes the file. If points were handed in while the file failed, the front job now has them, and I use those instead of dropping the job.

removeStrayCopies() turns into adoptCopies(). It reads each copy that no line names, in name order. It takes the SHA-1 from the name, the layout from LogDecoder::layoutOf, and the run time from the file's modification time. The result becomes a job, and the duplicate test skips anything already stored. A copy that cannot be read becomes a notice and is left alone. Parsing in resume() gets strict: ok flags on every number, isSha1 on the hash, only "holux" or "normal" as layout, no negative size or position. A bad line is skipped, so its copy comes back in through adoption rather than loading with bad fields. For copies, the expected SHA-1 comes from the name itself, not from a possibly damaged field.

Notices need their own mutex-guarded list, with takeNotices() for the caller, and copyKeptText() as the translatable message. The header comment should describe the new guarantees. Whoever saves a download probably needs to call expect(), hand() and withdraw(); I still have to check that.

For tests, the existing replaced-downloads case changes. A stray "stray" file under an all-'e' name is now kept. waiting() counts it along with the twin. After the walk it is the only StoreWalk file left, and exactly one notice with the "no point could be read from it" text is reported. Further tests should cover a multi-sector copy that still decodes after damage, and a record line that is corrupt while its copy is intact. The process test should kill the program right after a fresh download is saved and again during decoding, then check the row span.